The catalog client's test file is still written against the old layout. It includes the headers under io/http and io/remote/client, aliases the io::remote::client namespace, and default-constructs io::http::Client. The project is moving away from the io:: tree. The remote client helpers now live under catalog, the HTTP layer under http, and a libcurl-backed client is obtained explicitly instead of by default construction. The tests should build against the new layout and keep pinning exactly the same behaviour. That covers user agent, bearer token, form encoding, status and decode errors, redirects, builder errors, HEAD and transport failures.

Today the catalog client tests include "io/http/http.hpp" and "io/remote/client/client.hpp". They alias `client = io::remote::client` and call `client::get_json`, `client::post_form`, `client::head`, `client::Form`, `client::withhold_values` and `client::kUserAgent`. The fixture and the two transport tests hold a default-constructed `io::http::Client`. The library is moving off the io:: prefix. The auth code now includes "catalog/client.hpp" and calls `catalog::get_json` and `catalog::post_form` with a `catalog::Form`. The HTTP tests include "http/http.hpp" in `zelto::http` and obtain their client from `curl_client()`. The remote tests write `http::curl_client()` where they once wrote `http::Client()`. These tests probably no longer compile until they follow.

The edit is mechanical. I switch the includes to "http/http.hpp" and "catalog/client.hpp". I change every `client::` call site to `catalog::`. The records were already used as `catalog::ZeltoStackConfig`, `catalog::RemoteTokens` and `catalog::RemoteCredentials`, so the helpers and the records now share one namespace. I could have kept the alias and only repointed it (`namespace client = catalog;`), which would leave the call sites untouched. But two names for one namespace in the same file makes readers wonder whether they differ. Writing `catalog::` explicitly matches the auth code. I keep the alias line only so any remaining `client::` use still resolves; it can probably go once nothing refers to it.

The client construction changes in three places. In the fixture it becomes `http::Client http = http::curl_client();`, and likewise in AFailedConnectionNamesTheUrl and AnUntrustedPeerIsRefused. Declaration order in the fixture matters. The comment says the client is built after the server because it reads SSL_CERT_FILE, so the member has to stay below `server`. Does `curl_client()` read the environment when it is called, or lazily? That needs a check. If it reads at construction, the order still holds because it runs in the member initialiser after `server`. In AFailedConnectionNamesTheUrl, `CatalogServer::prepare_environment()` has to stay before the client is made for the same reason. In AnUntrustedPeerIsRefused, `untrusted` is built before the client, which keeps the same order.

Nothing about expected behaviour changes. The user agent is still compared to the local constant and its size of 93. Statuses outside 2xx still produce "HTTP client error: … for url (…)". Decode failures stay a single "error decoding response body" that never quotes the reply. Redirect loops, builder errors for malformed URLs with no request reaching the server, HEAD returning headers for any status, and the send error for an unreachable or untrusted peer all keep their exact texts. So these tests now check that the move kept every user-visible message byte-identical. That is the point of running them unchanged apart from names.

Some things still need a look elsewhere. The test build target probably needs the new include paths and library targets in place of the io ones. `testing::CatalogServer`, `testing::LoopbackAddress` and `by_address()` should be checked to make sure the move did not rename them. `ErrorKind::Http` should still resolve from inside `zelto`. Some of the multi-line `get_json` calls keep their old continuation indentation. The formatter may want to realign them, but that is cosmetic.

No new test is needed here. The existing cases already cover each helper through the new names. The HTTP test file separately gains coverage for file bodies read through a storage while sending, and that belongs to the transport, not to the catalog client.